Editor fields for long text and keywords each hard-code their own maximum length (32000 for descriptions, 2000 for keyword lists), repeated across many dialogs. The limits should be defined once and shared, so every field of the same kind accepts the same length and changing a limit means changing one place.

Today the page editor's text field calls SetMaxLength(32000) directly. The location editor and the tour details dialog (through its local kLongText constant) repeat the same literal number. Keyword-style fields (location keywords, tour keywords, info page and business keywords, the auto-link ignore list) all use a bare 2000. Nothing ties these values together, so a future change to one limit could easily miss a dialog and leave fields of the same kind with different maximums. I want a single catalogue of field kinds with a constexpr limit lookup, and every editor should ask it by kind.

The lookup has to be constexpr, because kLongText in the tour details dialog is still a constexpr int and must stay one. Titles and catchphrases keep their literal 100 and 200 for now. A test should check that the Text kind gives 32000 and the Keywords kind gives 2000, so that behaviour stays the same.